Models whose elements form deep chains of calculators, where each element reads the one before it more than once, take far too long to set up and to sample. The run time grows with the number of paths through the chain rather than with the number of elements. Computing a derived value, setting limits and finding the proxy that carries a move should each be done once per element in a given state or pass. Results must not change. This matters because such chains are ordinary in real models, and today a modest depth makes a run impractical.

Right now `derived_value` stamps `calc_stamp` with `trialno`, calls the calculator, then advances `trialno` and stamps again. Every calculation therefore counts as a change of state and invalidates the cached value of every other derived element. An element read twice by each of its readers is recomputed once per path, which is exponential in chain depth. `trial` has the same problem. It advances `trialno` before calling `calculator(param)` to get the value before the move, so each step down the proxy chain recomputes everything beneath it. `set_limits` and `findProxy` have no memory either. An element reached through several readers is worked out again each time.

The fix for values is to make `trialno` a true state counter. A recalculation changes no state, so it should not advance the counter. I keep the stamp before the calculation so that a cycle of calculators still reads the previous value instead of recursing. In `trial`, the pre-move value is read in the old state, and the counter advances only once the move has been carried to the proxies. I want that carrying code out of line so the sampled-element path stays short. An undefined value or a sampled element still advances the counter and returns as before. I could have added a separate per-element visited flag for values, but the stamp already exists and only its meaning is wrong.

For limits I need a pass number, not `trialno`, because limits are set outside any trial. `CTimeSampleList::set_limits` opens a pass, and each element records in `limits_stamp` the pass that worked out its limits. The catch is that some rules write back into a parameter's limits: `equal_with_shift` widens `p->upper` and `p->lower`, and the equal rule copies limits into an undefined parameter. After such a write, anything computed from the old limits is stale. So a write starts a fresh pass, numbered from `limits_passes` so that no two passes share a number. Outside a list pass, `limits_pass` is 0 and nothing is cached, so a lone `set_limits` behaves as it does today.

For proxies, `findProxy` marks an element `proxy_found` once its search settles. A later visit returns the element's own number if it has a proxy or its rule is `own`, and otherwise 0. The `ProxyVisit` guard has to be closed before the mark is set, otherwise its destructor would overwrite it. Elements found on a loop keep `proxy_in_loop` and still get no proxy. `reset_sampler_state` must also zero the two new counters, and the header comments on `trialno` and `value()` need rewording.

Tests should build a chain in which each element uses the previous one twice. The number of calculator calls should grow linearly with depth. Values, limits and proxies should be identical to what a short chain gives today. A shift chain should show widened parameter limits taking effect, and after a reset all counters should be zero.